When the joint fit is given a single marker, the result's log-likelihood is always zero (fit_joint_estimates sets it to 0, and fit_joint never sets it at all), while for several markers it is the real maximised log-likelihood. So anyone comparing log-likelihoods across marker sets, or using the reported value in a likelihood-ratio comparison, gets a wrong number in the one-marker case. The one-marker result should report the same maximised log-likelihood that estimates() would give for that data, including the boundary cases where Lambda is zero or infinite and the unidentifiable case.

Today both entry points hand a one-marker problem to the single-marker fitter and wrap its fit_result with from_single. That helper copies status, lambda, psi and the frequencies but ignores the data_facts it is passed. fit_joint_estimates then overwrites log_likelihood with 0.0, and fit_joint leaves it at whatever joint_result defaults to. For several markers, fitting.estimates() fills in the true maximum, so the single-marker path is the inconsistent one.

I'd rather compute the value inside from_single, from the status and the facts, than rerun the joint optimiser for one marker. The closed forms already exist, and joint_log_likelihood could evaluate it too, but building it directly keeps from_single self-contained. It needs the sample model, so it gains a model parameter. By status: unidentifiable gives 0. lambda_infinite gives facts.limit_at_infinity, because the binomials reach their own optimum there. lambda_zero gives facts.limit_at_zero for the partial model and 0 otherwise. For ok, a complete sample also reaches limit_at_infinity, since each allele is present with chance z/n whatever Lambda is. A partial sample with an interior Lambda needs the explicit sum. That sum is, over alleles, z_j ln(1 − e^{−θ_j}) − (N − z_j) θ_j with θ_j = Λ p_j, minus N ln(1 − e^{−Λ}). I use expm1 for accuracy at small arguments, and I skip the log term when z_j is zero so that a zero frequency cannot give 0·(−∞).

Both callers then just pass data.model through and return the result. The hard-coded 0.0 in fit_joint_estimates goes away. The status switch has to cover every fit_status value. I should check whether the limit_at_zero/limit_at_infinity conventions in data_facts really match what estimates() reports at those boundaries for several markers. I am trusting that they do. The ok branch dereferences single.lambda.value and the frequency values, which should be set whenever the status is ok.

The existing one-marker test already computes the expected log-likelihood by hand and checks joint_log_likelihood against it. It should also assert that joint.log_likelihood and fit_joint_estimates(data).log_likelihood match that value to a relative 1e-12. Ideally other cases would cover the boundary statuses as well, so each branch is exercised.